When we encode for MPEG-style outputs (MPEG-PS, MPEG-TS and the like), the muxer doesn't learn the encoder's buffer size or its rate limits. It only gets the basic codec parameters. The MPEG muxers use those limits to size the mux rate and the decoder buffer, so what they write may not fit the stream. Pass those encoder properties to the muxer as well.

At the moment OpenEncoder opens the encoder and adds its extradata size to the job. It then calls avcodec_parameters_from_context to fill the output stream's codecpar and copies over the time base and, for video, the frame rate. The encoder also reports coded side data in coded_side_data, which carries things like CPB properties with buffer size and max and average rates. None of that reaches ost.st, and the MPEG muxers probably read exactly that stream side data when they pick a mux rate and the decoder buffer size.

I'll add a small helper, CopyCodedSideData, and call it right after the parameters are copied. For each entry in nb_coded_side_data it allocates stream side data through FF.av_stream_new_side_data and copies the bytes with memcpy. If an allocation fails it throws FFmpegException, following the pattern used elsewhere. I'm copying every entry rather than only the CPB properties, because any coded side data the encoder emits describes the output, and selecting specific types would need updating as encoders change. An encoder with no coded side data just loops zero times. Stream copy never goes through OpenEncoder, so it stays as it is. A test should open an encoder that sets a buffer size and max rate, such as mpeg2video, and check that the output stream carries CPB properties with those values.